The bytewise pass that follows a fuzzy pass now takes labels of byte-equal small files from that pass instead of their contents. The test helpers cannot yet carry those labels, so this path is not checked against the pairwise result. The tests need to feed it.

Today the testing helpers describe a pass input as a table of entries holding only a path and a size. The adapter over that table answers count, size and path, so every pass the tests run starts as if no earlier pass had looked at the files. The real sources now report, for each file, a sameAs label (-1 when the earlier pass did not read it whole) and what that pass saw of it. Without those in the table, the bytewise pass's handling of labelled runs goes untested. I will add sameAs, defaulting to -1, and a seen record to the entry. The defaults keep the existing brace-initialised tables unchanged.

Then I need a helper that runs a fuzzy pass with labelling switched on and gives back entries rather than the PassItem (path, subgroupstart) form. That way its output feeds straight into runPass for a bytewise pass. Each kept row's label and seen record go onto the entry, next to the original path and size. The test should run this labelling pass and then a bytewise pass, and compare the result with the pairwise bytewise answer for the same labelled table. It should also count the entries that carry a label and require enough of them overall, so the labelled path is exercised and not just passed over.